Asking for a sound whose file exists but cannot be played is treated like a success. A text file named as a WAV, an empty file, a file that holds only a header, a file cut off halfway, or one whose header promises more sound data than it holds is all reported as found. The user then gets no sound and no beep. Such a file should count as missing: report it as not found and beep. A file that is fixed later must play on the next request, without a restart.

Right now `PlaySoundFile` builds the absolute path from the current directory and sets `found` from `QFileInfo(path).isFile()`. It hands that flag to the recorder and takes the not-found branch only when the flag is false. Anything that merely exists as a regular file passes. The existing test even pins this down, since it expects `text.wav` to be reported as found. So the flaw is in what "found" means. Existence is checked, playability is not, and a broken file quietly produces nothing.

I want to decide playability right there, synchronously, before the recorder is called, so the flag the recorder sees and the beep branch agree. I'll put the check in a small platform helper, `IsPlayableWavFile`, next to the sound player. `QFileInfo` then drops out of this file. I won't wait for `QSoundEffect` to report an error later, because that is asynchronous and would leave the recorded flag wrong. I also won't remember a verdict per name: the file has to be looked at afresh on every call so that a mended file plays at the next try. The comment at the call site should say both of these things.

The test should cover each way a file can be broken. The cases are plain text, zero bytes, just the first 44 bytes of a real WAV, the first half of one, and a copy of `maru1.wav` whose 32-bit little-endian field at byte offset 40 is set to 0xFFFFFFFF, which is probably the data chunk's length. Each must be reported as not found, twice in a row, and must not throw. `maru1.wav` stays found and the deleted `batu1.wav` stays not found. Finally the test overwrites `half.wav` with the full bytes and expects one request reported as found, which pins down that nothing is cached. The trace names become `QString`, so `SCOPED_TRACE` needs `toStdString()`.